The CLI never writes its settings back at the end of a run, so nothing persists between invocations. They should be saved at the end of every command, whichever one ran, with command-line options applying only to the current run and not ending up stored.

Right now main dispatches with early returns. Each of convert, list and auth returns its command's status directly, and anything else falls through to RunRunCommand. Because of those returns, no code runs after the command finishes. If I added a save to each branch I would repeat it four times, and a new command could easily miss it. So I'll compute the status once, picking the command with a conditional chain, then call session.SaveSettings() and return the status. This also saves the settings when the command reports a failure or usage error. The settings are saved as they were loaded, and command-line options hold for this run only. That intent needs a comment, because someone might expect the options to be written too.

In the run command, a signal now probably sets a shared stop flag through InstallStopSignals and ends the loop in order rather than killing the process, so the save is still reached. That helper should be checked. A test should confirm that the settings file is rewritten after every command, even one that fails, and that options given on the command line do not appear in it.